When a typed number is too large for a 4-byte float, it is turned into a float by a plain cast, which is undefined behaviour. Such values can end up as NaN or garbage and spread through the calculations. Out-of-range input should instead give a defined result: an infinity of its sign, or a clear refusal. Callers across the code need a shared way to get that.

In this header, leadingNumber already reads a text into a double and gives an infinity of the right sign when the number overflows a double. Callers then static_cast that double to float. A finite double beyond the float range makes that cast undefined. In the orientation parser such a value would turn every point into NaN. I want two declarations here beside leadingNumber, with the definitions in the implementation file. toFloat compares against the float's largest value and returns the infinity of the value's sign. finiteFloat returns an optional that is empty for non-finite or out-of-range input. Callers that must refuse bad input use finiteFloat. Callers like the field readers, which keep infinity and then check for it, use toFloat. Declaring finiteFloat here means this header needs <optional>, which it now includes.

Edge cases are exactly ±float max, which should stay finite, a value just past it, a NaN, which toFloat passes through the cast, and negative overflow. Tests should pin these down for both functions.